The map view and the zoom helpers mix two naming styles. Qt-facing methods such as setZoom, zoomIn and zoomOut are camelCase, but the private helpers and free functions beside them are lowercase run-together words that are hard to read. Worse, the free functions that compute the next zoom step have names that differ from the view's zoomIn and zoomOut only by capitalisation, so the two are easy to mix up. Helpers should follow the same camelCase style, and the step functions should be named for what they return. Behaviour must not change.

MapView today calls its own private helpers fitscale, zoomabout and placebars next to public slots named setZoom, zoomIn and zoomOut. It also calls the free functions zoomin, zoomout and openingzoom from the zoom header, and bodytip for the hex tooltip. MapView::zoomIn calls zoomin(scale()), and wheelEvent picks between zoomin and zoomout. Reading those lines, I can't tell at a glance which zoomin is the slot and which is the helper. The helper doesn't zoom anything. It only returns the step above the given scale, or that scale itself at the largest step.

So the real problem is naming, not logic. I'm renaming the private members to fitScale, zoomAbout and placeBars, and openingzoom to openingZoom, which matches the camelCase the class already uses for its Qt API. For the step helpers, just capitalising them would give zoomIn and zoomOut, which would collide in meaning with MapView's own slots. I'm calling them zoomStepAbove and zoomStepBelow instead. Those names say what the header comment already says: "the step above `scale`" and "the step below `scale`". bodytip becomes bodyTip to match. The same style sweep runs through the diagram window and the scene painter, where paintscene, bodyat, usepaint and similar names get the same treatment.

The bodies stay exactly as they are. zoomStepAbove still searches kZoomSteps forward for a step more than kSame above the scale, and zoomStepBelow searches in reverse for one more than kSame below it. openingZoom still returns 0 when the fitted scale times the text size reaches kReadablePixels. zoomAbout keeps its early return when the zoom is unchanged, and it still emits zoomChanged. I'm also renaming openingZoom's parameter from fitscale to fitScale so its doc comment reads the same as the method it describes. Because it is a free function, the parameter can't shadow the member.

I'm leaving some calls in this file alone: gridorigin and hexcentre in open(), and hexgroupAt in the tooltip handler. Whether those get the same cleanup later still needs a look. Renaming them now would spread the change further than the zoom and tooltip code I'm touching.

Every declaration has to move with its definition. That means the private section of the MapView header, the zoom header and its source, and the header comment on setScene that points readers to openingzoom. Any other caller of zoomin, zoomout, openingzoom or bodytip also has to be updated, because a missed one won't compile. The build will catch those, but comments and documentation that mention the old names won't fail anything, so I need to search for those by hand.

No behaviour changes, so tests only need their calls renamed. They should still pin down the step semantics under the new names. At the largest step, zoomStepAbove returns its input unchanged. When no step lies below, zoomStepBelow returns its input. A scale within kSame of a step moves past that step instead of landing on it. openingZoom returns 0 when the fitted text is readable, and otherwise returns the first readable step. That keeps the rename honest about preserving what MapView relies on for the wheel, the zoom buttons and the opening view.